A long batch started through batch_run cannot be interrupted or observed today. Once it begins, it runs every case to completion on the calling thread or a pool. A caller that installs a batch watch, to report progress or to honour a signal such as Ctrl-C, hears nothing until the batch ends. Watched batches should poll the watch at a steady pace while they run, whether inline or on a pool. When the watch says stop, the cases not yet started should be skipped, and batch_run should return an interrupted error. Unwatched and small batches should keep their current cost.

Today batch_run checks the worker count and then picks a path. Fewer than two cases, or a single worker, run inline. Small batches by the cost record run timed on this thread. The rest go to a pool via pool->run, which blocks until every case is done. Nothing in that path looks at the thread's batch watch. The pool side is gaining watch support: run now returns bool and takes a BatchWatch*, jobs can be cancelled, and StepPacing sizes steps to about STEP_TIME. What remains is for the batch entry point to use that support.

I'll branch at the top of batch_run on batch_watch(). That returns null inside a pool worker, so nested batches stay unwatched. The watched choices go into a separate run_watched, which returns Result<bool>, so the existing unwatched path stays as it is. run_watched mirrors the unwatched choices. A batch of fewer than two cases runs directly, with no poll. For a single worker, or a pool that turns out to have fewer than two threads, the cases run inline through run_here_watched. That function runs them in StepPacing steps, seeded from cost->per_case_ns(). Between steps, WatchPacing decides whether a poll is due, and a stop skips the remaining cases. It records the cost only on a full run, since a partial timing would skew the record. Batches small by the record still run unwatched, except when cost->timing_due() asks for a fresh measurement, so the record can't go stale. With the default pool already built, a small batch runs timed inline. Otherwise the batch goes to pool->run with &watch.

While run_watched executes, I set a BatchWatchScope of nullptr. Batches started by the cases themselves then run unwatched, as nested ones do. After a full run, if watch->wants_end(), I call end_watch, and it too can stop the batch. A stop from a poll or from end maps to CoreError::interrupted(). A pool creation error propagates as before. poll_watch and end_watch run as a pool thread, so a batch started from the watch's callback runs inline and never waits on the pool this thread holds.

Tests should check several things. A watch that stops after its first poll should skip later cases and make batch_run return interrupted, both inline with workers==1 and on a pool. A watch that never stops should see every case run, and its end should be called once when it wants one. A batch started from inside a case or a watch callback should not be watched. The cost record should not be updated after an interrupted inline run.